Clicking a layer's text on the canvas does not select that layer. Today a layer can only be selected by finding its row in the layers list. A click on a block should select that layer alone and make it the current row. A modified click should add it to the selection or take it out. The editors should then show the picked layers, the same as they do after a click in the list.

The layer panel already turns a click in its list into a selection. LBoxClick opens a Select step on Composition->History and calls SyncSelection, which makes the selection follow the rows that are marked. The main window can now probably find the top-most visible layer under a canvas pixel through the composition's LayerAt. It hands that index to the panel through an OnPickLayer callback, and the panel sets that callback in FormCreate and clears it in FormDestroy. The panel also needs one entry point for that callback, declared beside LBoxClick. With a plain pick it clears the mark on every other row, marks the picked row and sets it as the item index. With Toggle it only flips the mark on that row. Both paths then go through the same Select step and SyncSelection, so editor loads land in one history step.

Driving the list's marks, rather than setting the composition selection directly, keeps the list and the selection from drifting apart. Rows that already match are left untouched, which avoids needless change notices. A test should pin down three things. A plain pick leaves exactly one marked row and makes it current. A toggle flips only that row and does not move the current row. Each pick records one Select step.